When console output goes to a pipe that nobody reads, or to a terminal paused with Ctrl+S, a write blocks forever. An interrupt then cannot end the run, because the writer keeps retrying. After an interrupt, output should give up so the program can exit.

Today FdOutput::write loops until every byte is out. It treats EINTR as "try again" and stops only on another error or a zero return. So when a signal wakes a write that is blocked on a full pipe or a stopped terminal, the write simply resumes waiting. The final "where it stood" lines after a cancel then hang for good. I still need to check that the interrupt handler is installed without SA_RESTART, since otherwise write would never return EINTR at all. I'll keep the retry for plain EINTR and partial writes. But after each attempt that leaves bytes undone, I'll ask cancel_requested() from common/signals.h, and if it says yes, I'll stop.

I'm making that a sticky cut_off_ member rather than a local. Any later write should also be skipped, so the exit path doesn't block again on the same stuck reader. The check only runs while bytes remain, so a write that completes never sets the flag. The class comment needs to mention this. A test should use a pipe whose buffer is full with cancellation requested. It should show that write returns and that later writes return immediately, and also that a spurious EINTR without a cancel request still completes the write.